Child processes started by our spawn helpers inherit signal state they should not have. This program ignores SIGPIPE (and some other signals), and a launched player keeps those ignored, so it never dies when its output pipe closes and lingers instead. The variant without a pid also passes on whatever signal mask the calling thread had. Every spawned child, watched or not, should start as it would from a shell: no signals blocked and all catchable signals at their default action. Both spawn entry points should behave the same way.

There are two overloads of spawn_detached_as today. The one without a pid calls posix_spawn with no attributes, so the child keeps the calling thread's signal mask and every signal disposition this process set to ignore. The one with a pid holds a WatchGuard, which blocks SIGCHLD while it is held. It sets the child's mask back to guard.old_mask, the mask the thread had before the guard, and then records the pid in a free watch slot. Neither overload touches dispositions. Caught signals go back to default across exec, but ignored ones stay ignored. Because this program ignores SIGPIPE, a player writing into a closed pipe gets an error it may never check, where it should have been killed.

Restoring old_mask is also not quite right. It reproduces whatever the caller's thread happened to block, when a child should really start with nothing blocked. So I want the mask set to empty and the dispositions set to default. A fresh child then looks the same no matter which thread launched it or what this process has ignored.

The two overloads already duplicate most of their bodies, so I will move the shared work into a single helper inside the anonymous namespace. It takes a flag saying whether to record the pid in the watch table. The pid-returning overload passes true. The other passes false and a null pid, and it now also gets the WatchGuard and the signal attributes. Holding the guard on the unwatched path costs little and keeps one code path. spawn_detached probably just forwards to the unwatched overload, so it should pick up the fix too, but I'll check. For the default set I fill every signal and then take out SIGKILL and SIGSTOP. Their dispositions cannot be changed, and some implementations may reject the attribute if they are included. Resetting signals that were being caught anyway does no harm.

The rest of the behaviour stays as it is. Empty argv or an empty program still returns -1, and *pid is zeroed first. A failed posix_spawn returns -1. A full watch table still leaves the child unwatched and never signalled. The pid is still stored while the guard is held, so a child that exits at once is only reaped after its slot is filled. I should check whether any caller was relying on the inherited mask or on inherited ignores.

A test should set SIGPIPE to ignore in the parent and block some signal in the calling thread. It should then spawn a child through both overloads and check that the child has no blocked and no ignored signals, for example from what the child reports about itself. A second test should spawn a child that writes to a pipe whose reader has closed, and assert that it terminates by SIGPIPE.